Denoising a long recording needs memory that grows with the file. The render wants the whole channel in memory, plus an output buffer of the same size, plus the latency. The command-line tool also reads the whole file and copies out each channel. A multi-hour, multi-channel file can exhaust memory. The render should be able to take the signal in pieces of any length and give the output back as it is ready, so the tool can read, denoise and write a stretch at a time. The output must stay bit-identical to today's, with or without latency compensation.

Today `run` does everything in one pass over a signal held in memory. It works in stretches that are a whole number of blocks, and `host.process` splits each stretch into calls of `block` frames, with only the last call short. Once a stretch runs past the signal's end, `run` copies it into `padded` and fills it with silence up to `total`. It sends output that must be skipped into `ahead` and copies only the tail past `skip` into `out0`. `renderWithProfile` sets `total` to the signal length plus `ZR_HostContract::LATENCY`, so it needs a `bigBuffer` of `total - skip` frames beside the whole input. Nothing here can take the signal piecemeal, because `run` assumes it owns the signal from frame 0 to its end.

The plug-in's output depends on how the host cuts its calls, so streaming must keep the exact call sequence: every call `block` frames but the very last. I will build a `DenoiseStream` class that owns the host, the remaining `skip_`, and a `pending_` buffer of one block for a partial call. On each `push`, it first tops up `pending_` and runs it once it is full. It then runs whole blocks straight from the caller's input, at most `stretch_` frames at a time, and saves the leftover in `pending_`. `finish` feeds `LATENCY` frames of silence through the same path, then runs whatever is still pending as the one short call. `run` handles the three skip cases: the whole run skipped, the skip ending inside the run with the rest copied out of `ahead_`, or nothing skipped and output written in place.

I considered keeping the old `run` and calling it chunk by chunk. That fails for two reasons. Arbitrary chunk lengths would create extra short calls. And its padding and skipping logic assumes one call for the whole signal. I also considered passing each push straight to `process` at whatever length arrives, which is simpler but changes the bits.

I could route `learnProfile` through the stream too, but learning must hear exactly `[from, to)`, with no silent tail and no skip. So I will give it a small `runWhole` loop and share only the stretch size through `stretchFor`. `renderWithProfile` becomes one `push` of the whole signal and a `finish`. Output never runs ahead of input, so the buffer needs only the signal's length, plus the latency without compensation. The `logic_error` check on the total written catches any slip in the bookkeeping. Progress is now reported per `run` rather than per stretch, and its total still comes to the signal plus the latency.

Edge cases need care. A push shorter than what `pending_` still needs must return 0 and leave the frames buffered. `pending_` is one block, which never exceeds `stretch_`, so `ahead_` and `out1_` at stretch size always fit. A signal shorter than the delay has to work in both compensation modes, with the skip spanning several runs and finishing inside `finish`. In the header I will document the bounds callers size buffers by: `push` writes at most `frames + block - 1`, and `finish` at most `block + LATENCY`. The header also needs `<memory>` and a forward-declared `PluginHost`. The command-line tool then needs to read only the learn span for profiles and render the file through one stream per channel, and it will probably no longer need `big_buffer.h`.

The test should compare the stream against a host that is handed the padded signal in `block`-sized calls. It should feed the stream in irregular stretches such as 1, 7, 511, 512, 513 and 100000, over several block sizes including ones that are not powers of two, with signals longer and shorter than the delay and both compensation settings. It should check the returned counts against those bounds, check the total length, and require exact equality of the samples.